The pool-owned search tree places nodes by plain insertion and never rebalances. A pak lists its names already sorted, so the tree degrades into one long chain. Every lookup then walks the whole pak. A chain down the left side also makes the recursive walk over all nodes as deep as the pak, which can exhaust the stack. The tree should stay shallow, roughly logarithmic in its size, whatever the insertion order. It should also stay shallow after many erasures. Lookups must still never modify the tree, because the file groups run them from several threads at once.

Today `insert` descends from `m_root` by comparing keys and hangs the new node wherever the search ends. Nothing ever restructures the tree. Feeding it sorted names, which is exactly what a pak does, gives a right-leaning list. Reversed order gives a left-leaning one. `find` costs O(n) either way. `s_foreach` only recurses to the left and loops down the right spine, so a left chain recurses once per node. For a large pak that is a real stack hazard, not just slowness.

The node type is an intrusive splay node, which tempts me to splay on access. I can't: lookups run concurrently from several threads, and splaying rewrites links on every `find`. Red-black or AVL would need a colour or height stored per node, and I'd rather not widen the node type. A scapegoat tree fits well. It needs only the existing parent, left and right links plus two counters on the tree, `m_size` and `m_maxSize`. It touches structure only on insert and erase, which already mutate, and lookups stay read-only.

On insert I count the edges walked from the root and update `m_size` and `m_maxSize`. If the depth exceeds floor(log(maxSize)/log(1.5)), with 0 for fewer than two nodes, I walk up from the new node. At each step I count the sibling subtree to get the parent's total. The first ancestor whose child side holds more than two thirds of its subtree is the scapegoat. I rebuild that subtree perfectly balanced and relink it to its parent, or to `m_root` when it has none. I compare with 64-bit products to keep `size * 3` from overflowing. On erase I decrement `m_size`. When it drops below two thirds of `m_maxSize`, I rebuild the whole tree and reset `m_maxSize` to the current size. With an empty tree, rebuilding from a null root with count 0 just yields null, which is fine. `clear` must reset both counters too.

The rebuild must not recurse on the old shape, since that shape is the deep one. So I collect nodes in key order with an explicit stack, then build recursively from the sorted array; that recursion is only about log2(n) deep. The vectors should go through the tessel `stl_allocator` for consistency with the rest of the foundation code. `s_foreach` also becomes fully iterative: push the right child, continue left, pop when the left is empty. It must still read both links before calling the visitor, because the visitor may destroy the node, as `clear` relies on. `s_count` can reuse `s_foreach` with a counting lambda.

Counting siblings makes a rebalance cost proportional to the subtree size, which is the usual amortised scapegoat bound. I should still check how erase interacts with `m_walking`. A whole-tree rebuild in the middle of a walk would corrupt the traversal, so whatever currently guards erase during a walk needs a look.

For tests, the existing case named "WithoutRebalancing" needs a new name. Its seven keys stay within the depth limit, so the expected shape should still hold. A new test should insert 20000 keys in ascending and in descending order. It then checks that the depth from root to deepest node is at most log(n)/log(1.5)+1 and that parent links and key ranges are sound. The preorder count and sampled finds must also succeed. Next it erases every key not divisible by ten and checks the depth bound again for n/10 and the soundness of the tree. Finally it checks that key 10 is still found and key 11 is gone. The test's depth helper should itself avoid recursion.